The trip card and the vehicle card both keep a status line at the bottom that shows a hint when the mouse is over a command or certain controls, and empties when the mouse moves over the background, a panel or a caption. Each window builds this behaviour on its own, with different helpers and a different reading of the same rule. The two copies can drift, and any fix has to be made twice. I want one shared behaviour that both windows use, so hover hints and clearing work the same everywhere and the trip card's code gets shorter.

Today the trip card window has two private members, setHint(control, hint) and clearsHint(area), declared in its header and implemented in a status-line section of its source. The build code calls them everywhere. The picture commands register through a lambda that calls setHint. The date boxes in makeBox get the date hint. titInfo, btnCalcolaRif, btnCalcolaKm and chkInCorso get their own hints. The section panels, column headers, the toolbar, the content area and the window itself are marked with clearsHint. The vehicle card does the same job differently. Its commands connect PictureButton::hovered straight to panInfo->setText, and watchForQuietHover turns on mouse tracking, installs the window as event filter and sets a "quietHover" property. The comment there states the rule: the background, panels, captions, the photo and the heading empty the line, commands write their hints, and text boxes leave it as it is.

I want that rule in one place, owned by each window as a small object. It takes the status label once, and the call sites stay almost the same: setHint and clearsHint become calls on hints_. I could put the methods on WorkingWindow instead. But then every working window would take on event filtering and a status label it may not have. A separate helper also keeps the hover handling out of each window's own eventFilter, which is already busy with key handling for the boxes. Both windows construct it in the initializer list as new StatusHints(this) and keep it as a raw pointer parented to the window.

Order matters. hints_ has to exist before buildControls runs, and the initializer list guarantees that. The status line does not exist yet at that point, though. createPictureCommands and makeBox register hints before panInfo is created, and only then does buildControls call hints_->setStatusLine(panInfo). So the helper must accept hints before it knows its label, and look the label up when a hover actually happens. The same holds in the vehicle card, where the commands are created before panInfo.

titInfo is a second edge case. It installs the window as event filter for its click and also gets a hint, so the helper's filtering must not consume events the window still needs. The date boxes are similar: they carry a hint and also have the window's key filter. I still need to check that the trip card's eventFilter has no leftover branches for hint handling once the old status-line code goes. I also need to check how the old clearsHint told a hover over a cleared area apart from one over a hinted control, because the shared helper has to reproduce that.

Other work has to move along with this. The header drops the two member declarations, forward-declares the helper class and adds hints_. The source includes the new header. The vehicle card drops watchForQuietHover and its "quietHover" property in favour of the same calls. Both classes are being reshaped around a shared card archive at the same time, so the member order and initializer lists in the header and constructors need to agree.

A test should hover a command and see its hint in panInfo. It should then hover a cleared panel or header and see the line emptied, and hover a text box and see the line unchanged. It should check that the date boxes, titInfo, the two calculate buttons and chkInCorso show their texts. It should also confirm that hints registered before setStatusLine still appear, and that clicking titInfo still reaches the window.